If the last piece is joined while the quit question is open, the puzzle is solved but no win is recorded. The player can then leave before the level-complete dialog appears, and the win is lost. It never reaches the player's record or the trophy counts, and the saved game the puzzle was resumed from is not deleted. Every way out of a solved board should record the win exactly once. That includes the case where the board is later played on to its dialog.

Today LevelWin does everything in one pass. It closes the pocket, applies the trophy rules when TROFEI_ENABLE and settings are on, and builds winRecord. Then it opens the win dialog, sets winDialogOpened, and deletes saveFile. All of that hangs on the dialog path. A press that ends a question can join the last unit, so regF drops to one while the quit question is still up. If the player then answers OK-and-No, presses Ctrl+Q, or lets the quit go through, play ends and LevelWin never runs. In that case a solved board has nothing to save.

I'll split the lasting part into RecordWin, guarded by winRecorded so it runs once. LevelWin will call RecordWin and then open the dialog. I'll also add Solved() as a const check: the grid is non-empty and regF <= 1. Then the leaving path, GoodCloseGame and the quit flow, can call RecordWin and SaveComplitePuzzle on a solved board in play mode. A second flag is better than reusing winDialogOpened, because recording can happen without the dialog ever opening. Making LevelWin itself re-entrant would reopen the dialog. The test should walk each way out: it should check that the finished puzzle, the trophy counts and the deleted resumed save each happen once, including when play goes on to the dialog afterwards.